With line settings that ask for "HARDWARE" flow control, the serial port raises DTR on open and leaves RTS alone. Many RS-485 converters use RTS to key their transmitter. They need RTS up while a request leaves the port and down while the reply comes back. Today that doesn't happen, so requests on such converters go unsent or replies collide. The port should drive RTS as a transmit-direction line in that mode. It should use the driver's RS-485 support where it exists and fall back otherwise. The behaviour should also be testable without real hardware.

Right now `open` calls a free helper, `setModemLines`, which issues raw ioctls. With hardware flow control it sets DTR. Without it, it clears DTR and RTS. After that, nothing touches RTS. `write` just loops until the frame is written or `kWriteTimeout` passes. For an RS-485 converter keyed by RTS, this means the transmitter is either never enabled or never released. The raw ioctls also make this impossible to check in a unit test.

I'll hide the modem lines behind a `ModemControl` interface. `SerialPort` gets it as a reference, defaulting to `systemModemControl()`, so existing callers keep working and tests can pass a fake. On open, `prepareModemLines` sets DTR according to `hardwareFlowControl`. With hardware flow control, it asks the driver to enable RS-485 mode, where the kernel toggles RTS itself. Only if that fails does it set `rtsByHand_`. RTS starts low in every case. `write` sends directly unless `rtsByHand_` is set. In that case it raises RTS, sends, waits for the driver queue to drain, and lowers RTS. Lowering RTS as soon as `write` returns would cut off bytes still in the UART. So `drainOutput` polls `pendingOutput` until it reports empty or the deadline passes, then, when a stop signal is given, pauses one character time, because the last byte leaves the shift register after the queue reports empty. A raised stop signal cuts both waits short. RTS is lowered even when the send fails or is stopped, so the line is never left keyed. The shared clock alias tidies up the deadline types.

Tests with a fake `ModemControl` should pin down the following. RTS is low after open in both modes. With RS-485 unavailable, RTS is high during the send and low afterwards, including on a failed send. With RS-485 available, RTS is never toggled by hand. Without hardware flow control, DTR is cleared.